Recovery today depends too much on the contacts database. A messages run given a missing contacts2.db recovers no deleted messages at all, even though it only needs that database for sender names. A contacts run that cannot open its database fails with no explanation. Deleted contacts are also paired wrongly: recovered values are matched two by two in freeblock order, so an email ends up beside a phone number or as a name. Wanted: messages recovered without names when contacts are absent, a clear reason when a run cannot proceed, each deleted contact's values attributed to that person, and the recovered message details available to callers.

Right now the messages run is gated on the contacts database. With a contacts path under a missing directory, `get_contacts_mem()` comes back empty even though the messages database is sound and has a deleted row. The contacts database only supplies sender names. When it is absent, the right outcome is the deleted message with "N/A" as the name, the same as for a sender who has no contact. The existing test `BaselineGates` pins the old gating, and I want the opposite pinned.

The contacts run is the case where a missing database really is fatal. An empty result is correct there. But an empty string cannot be told apart from "there were no deleted contacts", so the run needs to say why. I want the run to expose a report whose `problem` text names contacts2.db when the database is missing. It should stay empty on a messages run that merely lacks names. A missing contacts database is normal for that run, not a problem. The damaged-file tests elsewhere are moving to the same report, to flag hidden live rows, so one report type serves both.

I also want callers, and the tests, to stop parsing tab-separated text to check details the text never carried. The messages run should expose its recovered messages as structured records with date, type, thread id and contact name. For the test fixture's message 4 I expect a date of 1700000000000 plus four minutes, type 1 and thread 1. That arithmetic is probably the fixture's convention and needs a check against the fixture before I rely on it. When the real contacts database is present, the same row should carry "Alice" both in the text and in `contactName`.

The contact pairing is the deeper bug. The run takes the freed rows of the data table in the order they come out of the merged freeblock and pairs neighbours into name and number. With Bob and Carol both deleted, Carol's email, number and name come out newest first. The pairing then yields "carol@example.com\t5550123" and "carol@example.com\tCarol", which attribute an email as a name. Each data row records its raw_contact_id, so I can group recovered values by person. I take the name row of that person as the name and emit one line per other value. The lines should be Carol with her email, Carol with her number, then Bob with his number. Pairing on adjacency can never be right once a freeblock merges several people, so I am not going to refine the pairing heuristic.

Edge cases. A deleted person whose name row was not recovered still needs lines, probably under "N/A", like messages. A value row whose raw_contact_id matches a live contact should take the live name. The order of values within a person should follow carving order, which is why Carol's email precedes her number.

In the tests, I rename the first test to state the behaviour. It should expect exactly one line, using `linesOf` rather than `hasLine`, so no stray contact values leak into a messages run. It then checks the report, the structured fields, and a contacts run that names contacts2.db in its problem. I drop the "people.db" case from the test. Whether a contacts path must literally be named contacts2.db is a separate question that I still need to look at in the parse code. The deleted-contacts test gets renamed to `EachDeletedContactIsOnePerson`, with the three expected lines.